Session history rows still wait behind slow syncs. A row is put ahead of queued saves, but it shares the one save writer. If a whole file is mid-sync on a slow disk, the rows sit behind it, and a quit that stops waiting for the disk can lose them. The rows should be written independently of the whole files being synced, in the order the tracks were loaded. The quit's bounded wait should still cover them. The session file itself should also be made by appending rather than by a whole, synced write.

Today `writeFirst` goes through `queueJob` with `first` set, which calls `q.writer.postFirst`. That puts the job ahead of every job not yet started. A job already under way still finishes first, so a history drain can stall behind one long sync of a whole file. Because everything runs on the single `writer` JobThread, no queue ordering can fix this. The rows need a thread of their own.

I'll add a second JobThread, `appender`, to SaveQueue and replace `writeFirst` with `appendLater (job)`, which simply posts to it in order. The history jobs never needed the target-keyed bookkeeping in `queueJob`: the caller passes an empty File. Without `writeFirst`, `queueJob` loses its `first` flag and always uses `post`. `savePending` no longer covers these jobs, which is fine since the appended file is never restored from.

`waitForSaves` must wait for both threads within one overall bound rather than timeoutMs each. I'll compute a deadline and give each wait the time that is left, clamped at zero. I wait on the appender even when the writer timed out, then combine the results. The header comments need updating. The history code calls `appendLater`, and `createSessionFile` should use `appendText` so the file is never written whole. The destructor comment gains a note on the separate lane. A test should hold the writer with a SaveGate and queue a whole-file save plus two appends. It then checks that both rows reach disk in order while the whole file is absent, that `waitForSaves(0)` is false, and that after the gate is released it is true and the whole file is written.